The scopes panel redraws from a single-shot timer. If that redraw throws, the exception escapes through the Qt event loop and can bring down the application. This matters more now that pictures load in the background and the panel refreshes while a load is under way. A failed redraw should stay inside the panel, and the panel should show the user why it could not draw.

Today the FRefreshTimer timeout lambda calls Refresh() bare. It is a zero-interval single-shot timer fed by ScheduleRefresh from the viewers' PictureChanged and SelectionChanged signals, so any std::exception from Refresh() propagates into QTimer's slot dispatch. Qt does not support exceptions thrown out of slots, so this probably ends in termination. With pictures now decoded on a worker thread, the window keeps painting and repainting while a load is in flight, so Refresh() may run against states it did not see before. An uncaught throw there is unacceptable.

The fix belongs at the event-loop boundary, not inside Refresh(). I wrap the call in try/catch on std::exception and put e.what() into memReport as plain text. That way the panel explains itself and nothing else is disturbed. I considered catching everything with catch(...), but I stay with std::exception because only those carry a message the panel can show. The string is converted with QString::fromUtf8. A test should make Refresh() throw and then check that the application survives and that memReport holds the message.